The header describing the scripted user's actions is heavier than it needs to be. It repeats the whole line format of the script file, which already belongs with the scenario documentation, so the two can drift apart. It also declares a separate type just to pair a held file's path with whether it stays readable. I want the header trimmed so it states only the gist and points to the scenario documentation for the format. What the harness does must not change: every line is read the same way, held files are opened the same way, and a missing answer still means No or Cancel.

Today the header carries a long comment listing every key=value the script file can hold. It also declares `HeldFile`, which has a `path` and a `readable` flag, and `ReadScript` takes a `const std::wstring&`. The same work of trimming is going on in the dialog reader, the key helper and the icon matcher, so I want this header to match them. I'm shortening the comment to two sentences that name the keys and refer to the scenarios README for the format. `HeldFile` goes, and `Script::held` becomes a vector of path and readable pairs. The meaning of the two sharing modes moves into a comment on that member: an editor's lock that shares nothing, or a reader that shares reading and writing but not deletion, so the file cannot be replaced in either case. I'm also noting on `NextAnswer` that it returns No once the script has no answer left, because that default is what makes every run end.

I could keep the struct and only shorten the comments. But a two-field struct used in one place adds nothing that a commented pair doesn't give. The cost is that every use of `.path` and `.readable` in the reader and in the code that opens held files has to become `.first` and `.second`. I still need to find those uses.

`ReadScript` will take a `const wchar_t*`, probably because its caller passes a wide command-line argument directly. I still need to check each caller and the file-opening code inside `ReadScript` so nothing relies on a std::wstring. I'm adding <utility> for std::pair. The README also needs a look to confirm it lists every key the old comment gave.

A test should run a script that contains both `held=` and `held-readable=`. It should confirm the readable flag still matches the right path, that the file stays readable but cannot be replaced, and that a script with no answers still answers No and cancels the dialog.